The .oil file tests need pictures that already hold image data. Today the test support header offers no way to build a picture's Data block, whether a small generated 24-bit bitmap or a block of any class, or to load such a block into a picture. Without that, tests cannot check the exact bytes a saved item writes or what a load leaves behind, and each test would end up hand-building BMP bytes itself.

The test support header currently provides corpus lookup, file byte reading and writing, a message box recorder and a temporary folder. Nothing in it produces picture data. The new .oil tests build items with a picture and compare saved bytes against an annotated layout, so they need a Data block whose bytes they know and a way to put it into a TPicture. I am adding three declarations. BitmapBlock(width, height) builds the class name "TBitmap", the 4-byte length and then a BMP file with a gradient. DataBlock(className, payload) builds a block of any class: the name's length byte, the name, then the payload. LoadPicture(picture, block) reads a block into a picture. The header only needs TPicture by reference, so I forward-declare it inside namespace tessaro rather than including the picture's header, which keeps this header light.

The definitions still need writing in the support source file. I also want to confirm that DataBlock leaves the length prefix to the caller, because the one-item test passes {0,0,0,0} as the payload of a block it expects to be 12 bytes. Tests should check that BitmapBlock's length field matches the BMP size and that LoadPicture followed by a save reproduces the block exactly.